Filling the file list turns each name into its display text only after the names have been sorted. In large folders this visits the names in a scattered order, not the order they were read in. The texts should be made in the order the names arrive and only then put into listing order. The result must not change: every row shows its own file's name and leads back to that file's exact bytes, including names that are not UTF-8.

Today FileList::fill collects the matching file names and sorts them in place with FolderAccess::sortNames, which moves the NativePath objects into listing order. It then calls display() on each one, and it stores the raw units under kNativeNameRole wherever displayKeepsUnits() is false. Sorting first means the decoding pass jumps around memory. To decode in read order, I need the order without moving the names. So I will split sortNames: a new listingOrder returns the sorted indices, and sortNames becomes a thin wrapper that applies them, probably so other callers keep working. fill then builds the texts and the keeps flags in read order, moves the texts into a shown list by that order, and looks up names[order[row]] both for the native-name role and for finding the previously chosen name again.

The risk is an index mix-up. A row could show the text of the name read at its position, or store another file's bytes, and with non-UTF-8 names the replacement character can hide this. The test should feed names in a shuffled read order, with two names holding invalid bytes, against a fixed expected listing. From the expected order, folding looks case-insensitive, but I should check that against listingOrder. For every row the test checks the item text, that choose() with the native path selects that exact row, and that nativeFileName() returns the original bytes. The new slot also needs its declaration.